The BrowserDrop test that refuses a drop into a package whose unit did not load whole compares row A against a screenshot taken before any drag. A drag selects the pressed row, so A's row changes from the press alone, not from any move. A refused drop then looks like a move, and the test can fail or mislead. The baseline and the steps before each drag should make only a real move change A's row.

Right now the test grabs A's row label at row 2 as `before` while nothing is selected. It then drags row 2 onto row 0, the subpackage, and expects the row to still equal `before`. Later it waits for the row to differ from `before` after dragging onto Good at row 1. Pressing on A to start the drag probably selects it, and selection repaints the row. So even a correctly refused drop leaves A's row different from the unselected shot. The first expectation can trip for the wrong reason. The later WaitFor can also pass just because A became highlighted, not because it moved.

I want the baseline to be A as it looks selected. I click row 2, settle, and capture that shot as `selected`. Before each drag I click Good at row 1 so the selection sits somewhere else and the drag's press on A visibly reselects it. After a refused drop, A's row should match `selected` exactly. After the drop onto Good, the row should differ only if A actually left it. A small lambda, `selectGood`, covers that repeated click-and-settle. The assertions pin down that a refused drop leaves A selected in place and that the good drop removes it from the row. The Save All step afterwards stays as it is.